A subgraph range currently keeps repeating its pass within a tick when its first node answers EndOfData, just as it does for Continue. An end of data counts only once per tick, so that repetition has no bound. It should repeat only while that first node answers Continue.

In FlowRunner::Process, the repetition loop stops only when RunPass returns something other than Continue or when firstAnswer is kBreak. If the first node answers EndOfData, the range therefore runs another pass. That EndOfData counts once per tick towards the end of the run, however many passes answer it, so it does nothing to stop the loop. The repeats end only through the FirstSweepPasses stop check, which throws, or by chance through some other node. I'll change the stop condition to `firstAnswer != kContinue`. Then a pass in which the first node did not run, or answered Break, EndOfData or anything else (the header says its tap's False too), starts no further pass. I'm choosing this over adding EndOfData to the Break test because it turns the rule into "repeat only on Continue" and also covers answers I haven't listed.

The comment on the loop names only Break as ending the repetition, and those on RuntimeRange and on Process still describe the old "(or EndOfData)" behaviour; all three need rewording. The test case "the first node answers EndOfData below the root count" should cover a first node that always answers EndOfData, with a second node of the range that has a parent outside the range. It should check that only one pass runs and that the range does not throw.